Batch runs on clusters go wrong in three ways. A Slurm array job that runs one analysis per task, named by its task id, gets sharded anyway, because the runner reads the array's environment variables even when nobody asked it to. Those variables should be read only when the user passes `--shard-from-env`.

Resume is also unreliable. It trusts file times, so a table touched with no edits forces a rerun. A table that was edited but had its old time restored (for example by `cp -p` or `rsync -a`) is missed. A run with different output options is counted as complete. Resume should go by what was actually written and what it was written from.

Today the runner treats the sharding variables as an instruction whenever they are present: `JOB_COMPLETION_INDEX`, `DUV_SHARD_COUNT` and the `SLURM_ARRAY_TASK_*` family. That breaks the common pattern of one array task per analysis. There, task 5 asks for id 5 and expects exactly that, but it gets a shard of a batch it never named. The fix is an opt-in flag. The scale test for indexed Jobs and Slurm arrays passes `--shard-from-env` alongside the environment. I also want a case that sets the full Slurm array variables plus `JOB_COMPLETION_INDEX`, runs `--list 5` without the flag, and expects exactly "5\n". That pins down that the variables are ignored.

Resume currently counts an analysis as done when its workbook (written last) and its series files exist and are strictly newer than the newest input table. Times are the wrong evidence in both directions. Touching `tbl_Analysis_Receptors.csv` makes everything rerun even though its bytes are the same. Appending a blank line to `tbl_Saved_Analyses.csv` and then putting back a time a day older than before hides a real change. Instead, each analysis gets a record, written once all its files are in place. The record holds a basis (the output options plus a digest of each table) and the name and size of every file. A later run trusts it only if its basis matches and every listed file is whole. This is better than tightening the time check, because no time check can tell a touched table from a copied-back one.

Since the basis includes the output options, the old behaviour where `--series brief` or `--series none` counted as complete after a full run goes away. Every other option set now reruns all three ids. That includes `--compress`, as before, and `--report`, which is new. I accept that. A record that describes exactly what one run produced is simpler to trust than reasoning about which option sets are subsets of others.

The records live in a folder of their own inside Outputs. That affects the helpers that snapshot the output folder. `files_in` has to skip anything that is not a regular file, or `read_file` would be handed a directory. The `workbooks` lambda in the kill-and-resume test becomes "ids with a record". It scans the records folder for names starting `Analysis_ID_` and strips that 12-character prefix plus a 4-character suffix. The comment on that test should say "record" where it says workbook.

The empty-shard manifest case now names its manifest with the `%i` pattern and reads back `run-6.csv`. Earlier in the same test, a non-sharded run writes `run.csv`. Probably a sharded run should get its own manifest name and not overwrite that file. Either way, the header-only manifest the test expects should come from the shard's own file.

The tests should pin down several things. A touch leaves `--list` empty. A changed table behind an old time lists all ids. Each differing output option lists all ids. A removed series file lists only its id. After a resumed run, `--list` is empty again, so what it wrote counts as complete at once. A killed run still ends identical to a whole run.